When a card page opens, a screen-reader user hears nothing about which card it is or what to do. Focus starts on the number grid, and the check box comes last in the tab order. Each card should announce its position and the steps to take as it opens.

Pick's constructor sets the tab order to Text1, Next, Command1, Check1. Focus therefore lands on the grid. The first Tab goes to the button that moves on, and the box comes only after Exit. A sighted user can see the box, but a reader gives no hint that it exists or what ticking it means. I am not changing the tab order. Instead I am giving the window an accessible description, read as it opens. It says "Card %1 of %2", taking the total from flow::LastCardPage. It then says to tick the box, which comes after Exit, and to press Finish on the last card or Next on the others. The text names the button by its label, so the user knows what to look for.

I am putting the description on the window and not on a focused control, so it is read once. Quit now does the same: it drops its copy of the answer from its button. The test should check that card 2's description starts with "Card 2 of 6.", which probably pins down the total.